The S-record reader accepts a line that holds a second record after the first one, separated by a tab or by a long run of spaces. No flashing tool would read that second record. Such a line should be reported as bad, like any other line that runs past its record.

Today `NextData` parses one record from the buffered window. It then looks at a single character after the record. `EndsRecord` treats CR, LF, space or tab as an acceptable end. So "S3…D8\tS3…D6" passes, because the tab counts as an end, and the next call then probably picks up the second record as if it were on its own line. Looking further into the window is not enough. The window only holds up to `kMaxRecordLength + 1` bytes, so thousands of blanks before the second record would run past it.

Instead, after advancing `m_pos` by the used length, I walk forward byte by byte. I skip spaces and tabs and call `Fill(1)` whenever the buffer runs out. I stop at CR, LF or end of input. A failed fill still returns `kReadError`, and any other character returns `kBad`. `EndsRecord` then has no callers and can go. The tests should cover a tab-separated second record and one separated by 10000 spaces. Both must stop the reader at that line and name it.